Loading large bitfiles still spends too much time in the XML text layer. The document scan walks most of the text one character at a time: through opening tags while it tracks quoted attribute values, through end tags, and through the short texts between tags. The text writer also makes a full library copy call for every name and value, though nearly all of them are only a few bytes long. Scanning and writing should do less work per byte and per call, and give exactly the same results as today for every input, including malformed ones.

Today `scanDocument` finds each '<' through `nextTagFrom`. That helper looks at up to 32 characters by hand and then falls back to `memchr`, because most texts between tags are short and a call costs more than the search. After a '<', an end tag is walked byte by byte to its '>'. An opening tag is walked byte by byte with a `quote` state, so that a '>' or '/' inside a quoted attribute value does not end the tag. Wide attribute lists therefore cost one branchy iteration per character. `Writer::put` calls `std::memcpy` with a count that is only known at run time, and for the short names and values that make up most of the output, that call costs more than the copy.

I want one search primitive that serves all three scans: the first of a small set of wanted characters at or after `from`, returning `size` if there is none. A variadic template `findFirstOf` does this. Under `__SSE2__` it loads sixteen bytes unaligned, compares them against each wanted character, ORs the movemasks with a fold expression, and returns `from` plus the count of trailing zeros if any bit is set. The tail, and builds without SSE2, use a plain loop with the same fold. `memchr` cannot search for several characters at once, and `strpbrk` depends on a terminating zero and is not fast. The search stays inline, so the short texts no longer pay for a call. The block loop only runs while `from + 16 <= size`, so it never reads past the text. On a build without SSE2, long runs such as icon data lose `memchr`. I accept that, though it may deserve a look later.

The opening-tag scan becomes a hop between interesting characters. Find the first of '>', '"' or '\'', and while it is a quote, find the same character from the next position, then search again from one past it. An unterminated quote gives `size` for the closing search. The `std::min(size, j + 1)` then keeps the next search at `size`, so the loop ends with `j == size`, as the old loop did. The `selfClosing` check reads `text[j - 1]` only when `j < size`, and `j` is at least `i + 1`, so that read stays inside the tag. An end tag becomes `min(size, findFirstOf(..., i + 2, ..., '>') + 1)`, which matches the old walk, including when no '>' follows.

For `Writer::put`, counts from 8 to 16 copy two possibly overlapping 64-bit words, one from the start and one ending at the last byte. Counts from 4 to 7 do the same with 32-bit words, and everything else still goes to `memcpy`. Every load and store goes through `memcpy` into a local word, so alignment and aliasing stay well defined, and only bytes inside `[at_, at_ + count)` are written. I need `<cstdint>` for the word types and `<emmintrin.h>` behind the same `__SSE2__` guard.

Other changes in the loading path go with this one: the read buffer no longer gets zeroed before it is filled, and the populate advice gives way to huge-page advice only. They do not touch this file's logic, but the benchmark should count them as part of the same effort.

Tests should pin down that `scanDocument` gives identical results on tags that straddle 16-byte boundaries and on text whose length is not a multiple of 16. They should cover '>' and '/' inside double- and single-quoted values, one quote kind inside the other, an unterminated quote, an end tag with no '>', and a '<' as the very last byte. For the writer, every count from 0 through about 20 should round-trip byte for byte and leave the bytes after the copied range untouched.